The program can only start when a display is available, so there is no way to run it on a build machine or in CI and check what its window looks like. I want a headless way to start it that renders the window once and saves it as a PNG file, so the look can be checked without X.

Right now the program startup tests cover only the case with no display, where the program says so and exits with status 1. The only real rendering check is the end-to-end test, and it needs xvfb-run, Xvfb and xdotool, otherwise it skips. So the window's output goes untested on machines without those tools. My plan is to select a headless backend on the command line, --backend headless, and have --screenshot take an output path. The program draws one frame offscreen, writes it as PNG, and exits with 0. I prefer a separate backend over faking a display, because a fake display still depends on X being installed.

The main program needs to parse these two options and encode PNG. The test helpers need read_png and an Image type, which still need a look. The test runs the binary and expects exit status 0. It reads the PNG back and pins the size at 475 by 435, which is probably the default window size. It uses a temp path that includes the pid so parallel runs don't collide, and removes the file afterwards.